On a survey file that mixes long spectrum lines with many short lines, the line read-ahead ends up holding far more memory than the lines it actually has in flight. Its recycled line slots keep the text and channel capacity of the longest line that ever passed through them, so after a while nearly every slot carries a spectrum line's worth of memory. On large imports that is wasted memory. The read-ahead should hold roughly what its in-flight lines need. The lines it delivers, their order and their prepared parts must stay exactly as they are now.

Today the read-ahead fills batches of line slots on worker threads, and the slots are reused. Each slot's text string and its parsed parts keep whatever capacity they grew to. In a survey's mix, one spectrum line of 512 channels comes to every five short GPS lines. Spectrum lines pass through every slot sooner or later, so every slot ends up sized for a spectrum line, both in text and in channels. The short lines then sit in buffers several times their size, and the waste grows with the number of slots in flight.

Shrinking each buffer after every line is the obvious fix, but it would reallocate on nearly every short line that follows a long one, on the hot path. I would rather the reader could tell, before the line is read into a slot, whether the next line is short. A big buffer could then go to a spare that serves the long lines, while short lines get small buffers. For this, the text reader probably needs a cheap look ahead in the text it has already buffered. That look must be only a hint: it answers true only when the line ending is visibly within the window. It must not move the reader or change which lines come out, including a CR LF split across two blocks and windows from zero up to larger than a block. Its own test in the reader suite should pin that down. Caching what the look-ahead scanned, so that the following read does not scan again, also needs care at block boundaries.

For the read-ahead itself, the test should build about twelve thousand lines in that one-to-five mix. It should read them through two workers and check every line's text and channel count, so that order and preparation are shown to be unchanged. While the read-ahead is still alive, it should measure the heap in use, counting both ordinary and mapped allocations from mallinfo2. I would compare that against what the lines in flight take themselves, assuming 2·workers+1 batches of 256 lines: their text plus the float channels of the spectra.

The bound is twice that figure. This leaves room for the member lists and the spare buffers, and still fails clearly when every slot holds a spectrum line's worth, which would be about five times as much. The address sanitizer's heap does not report through mallinfo2, so the test is skipped under it. The test also assumes glibc's allocator, which probably needs a look on other platforms.